An auto-sized label only measures its text correctly when it is drawn in the label's own font. A descendant that draws its caption differently, for example in another font size, ends up clipped or padded. Auto-size should fit whatever the label actually paints.

Today AdjustBounds builds its own TCanvas on a screen DC and sets FFont on it. It takes GetText(), substituting a single space when the text is empty, and calls DrawText with DT_CALCRECT. It adds DT_WORDBREAK when FWordWrap is set and DT_NOPREFIX when FShowAccelChar is off. That path duplicates the drawing logic and never consults DoDrawText. So any override that changes the font, the text or the flags is invisible to the measurement. The cure is to measure through DoDrawText itself. I pass it DT_CALCRECT and let it draw onto the control's own canvas, temporarily bound to a screen DC through PaintOn.

The measuring flags no longer carry the prefix setting or the empty-text substitution. So I need to confirm that DoDrawText adds DT_NOPREFIX and handles empty text itself. I also need to check that PaintOn restores the canvas afterwards, probably. The right-justify handling keeps adjusting the left edge by the width change. A test should show that a descendant drawing in a larger font grows to fit. It should also pin down that an empty caption still gets one line of height and that a right-aligned label keeps its right edge.